The button-text test data runs every dialog in both English and Chinese. The English rows for Product Information and COM Setup add run time and duplicate what other tests already cover. The suite should keep only the Chinese rows for those dialogs, so it stays lean without losing the check that matters.

Right now buttonTexts_data loops over chinese in {false, true}. For each language it builds rows named "Product Information, English/Chinese" and "COM Setup, English/Chinese", and every one expects QStringList{"OK", "Cancel"}. The interesting case is the Chinese one. There the message box shows 确定/取消, but these two dialogs should still read OK and Cancel, so that row pins down a real difference. The English rows repeat what the English message-box row and probably other dialog tests already exercise. Other test files in this round are being trimmed the same way, dropping duplicate rows.

I'll replace the loop with two plain newRow calls, "Product Information, Chinese" and "COM Setup, Chinese". Each passes true with the same Opener or Command and the same expected list. That also removes the qPrintable string building. The test itself stays unchanged. It must keep checking that, with Chinese selected, both dialogs show exactly OK and Cancel.